The coupon tab in the app's tab bar only shows the generic placeholder screen. It should open the real coupon list screen, so users can browse coupons from that tab the same way the nearby tab already shows nearby results.

Right now lokavoAppDelegate::makeRootScreen only special-cases Tab::kNearby, which gets a NearbyViewController. Every other tab, Tab::kCoupon included, falls through to a PlaceholderViewController. The fix is to add one more early return for Tab::kCoupon that builds a CouponListViewController, and to include its header alongside the NearbyViewController include. I'm keeping the same chain of if statements rather than switching to a switch or a lookup table. With only two real screens, the current pattern stays readable, and the placeholder default still covers the tabs that haven't been built yet.

I still need to check that CouponListViewController can be default-constructed, since make_shared is called with no arguments, and that it doesn't need anything the delegate hasn't set up when the root screen is created. A test should confirm that makeRootScreen(Tab::kCoupon) returns a CouponListViewController and that the other tabs behave as before: kNearby still gives a NearbyViewController and the rest still get the placeholder.